When the main window is hidden, for example while the program sits in the tray, due reminders never appear: the reminder window belongs to the main window and so stays hidden with it. Reminders should pop up on their own whether or not the main window is visible, since that is when users most need them.

Today ConnectReminders creates the reminder window with `new tools::TForm3(programFolder_, this)`, so it is a child of TForm1. Qt ties it to its parent: when the main window is hidden, the reminder window does not show on its own, and RunReminderPass has nothing visible to present. The cleanest fix is to give TForm3 no parent, so it becomes a top-level window. That leaves it without a QObject owner, so I hold it in a `std::unique_ptr<tools::TForm3>` member. Passing a parent and only changing window flags would still tie its visibility to TForm1, so that is not enough.

Because the member's destructor now needs the complete type, the header has to include "tools/Unit3.h" instead of forward-declaring TForm3. That include probably also supplies what "tools/Reminders.h" gave (ReminderClock, ReminderTick), but I still need to check that. The .cpp no longer needs its own include. ReminderWindow() returns `form3_.get()`, so callers keep the same raw pointer. The member is destroyed before the QMainWindow base, which should be fine. I still need to check whether a visible parentless window changes when the app quits on last-window-closed. A test should hide the main window, run a reminder pass with a fixed clock, and confirm the reminder window is its own window and visible.